Preparing an SPL log for export is slow on long logs. A day-long log is about 2 MB of records, and the whole log is grouped by the export range before anything can be shown. A preview that needs only a handful of rows still pays for grouping every record. Preparation should only take a quick snapshot of the records, so that previews are cheap. The exported rows and the reported row count must stay the same: each row covers a group of records, with its latest time and the maxima of SPL, AVG and LEQ.

Today `prepareDataForExporting` calls `mLog->enumerateDataInRange(start, length, mExportRange, …)` and pushes each grouped record into `mCopy` one at a time. So all the grouping work happens during preparation. `enumerateRows` then only formats rows from the groups, and `exportRowCount` returns `mCopy.size()`. The cost of preparation therefore scales with the whole log, whatever the caller reads afterwards. I'd rather take a plain slice of the records in a single copy under the log's lock, through a new log method that clamps `start` and `length`. The grouping then moves into `enumerateRows`, so it runs only as far as rows are actually visited. That probably requires the visitor to be able to stop early, which I should confirm. The `bad_alloc` fallback stays around the copy.

In `enumerateRows` I walk the copy in steps of the range. Each group starts from its first record. It takes the time of its last record and the maximum of `spl`, `avg` and `leq` across the group. A range of 0 has to behave like 1, so I clamp it with `std::max`. The last group can be partial, so the inner loop stops at `min(size, first + range)`. `exportRowCount` must agree with that: it becomes the ceiling of size divided by range. I still need to check that this grouping matches what `enumerateDataInRange` produced for every field, including whether the time comes from the last record.

A test should feed a log of seven records with a range of 3. It should check that the row count is 3, that the rows show the expected maxima and latest times, and that the final single-record group is handled. It should also cover a range of 0 giving one row per record, and `start`/`length` values that run past the end of the log being clamped.